When an ESI login cannot get the corporation's name from ESI, for example because /universe/names fails once, the character is stored with the corporation id only. Every later download cycle then writes that corporation's rows with no name. The next cycle should fill in the missing name before it downloads the character, so those rows carry it.

Right now runCharacters walks EVEChars, skips missing and virtual characters, and hands each one to runCharacter. It never checks whether the corporation name is blank. The login store keeps the row's old name only when one is already there and the corporation id matches. A first login that ESI could not name therefore leaves EVECorpName empty until a later login names it, and the corporation's journal rows are written with an empty corpName. The best place to repair this is just before the character's steps. The check is that the character comes from ESI, EVECorpID is greater than 0, and the name is empty. I call EsiCorporationNames::Complete with m_esiShared, the whole EVEChars list and the corporation id. Passing the list lets every character of that corporation get the name, and the in-memory object the steps read is updated. That is why the loop variable can no longer be const.

If naming fails again, it must not fail the cycle. I log a line with charText and the error, go on with runCharacter, and the next cycle tries again. The test should fault /universe/names once at login and confirm the stored name is empty. After one Tick, the cycle should not fail, the character should carry the name both in memory and in twnav_tEVEChar, and every corporation journal row (CharOrCorp = 2) should carry the name.